The forward pass has two entry points, the general one and the small-network AVX2 path, and each carries its own copy of the input-layer handling: clamping the given input count, reading missing inputs as zero, and setting potential and output on each input neuron. The small path also repeats the per-layer compute-then-activate fallback that already exists for small layers. The copies can drift apart, so the two paths could quietly disagree on how inputs are read or how a small layer falls back. One shared definition of each behaviour is wanted, with no change in results or speed.

Today `ForwardPass` and `SmallForwardPassAvx2` each walk `network.Layers[0].Neurons` by themselves. Both work out `given` as the smaller of a non-negative `inputs.Count` and `inputs.Values.size()`, give each input neuron the value `in[n]` or 0.0, and write it into both `Potential` and `Output`. The general path also stores each value into its `below` buffer. The small path has nowhere to store them and indexes `inputs.Values[n]` directly. Past the input layer, the small path calls `SmallLayerVector<kSmallLayer - 1>` by hand and falls back to `ActivateLanes` when that returns false. That is the same body `ComputeSmallLayerAvx2` already has, except that the existing function calls `SmallLayerVector` with its default bound of `SIZE_MAX`.

My plan is to move the input handling into one always-inline helper in the anonymous namespace. It takes the input layer, the `ValueVector` and an optional `double*` for the values, and returns how many neurons it wrote, which is the `n` both callers need for the next layer. A null pointer skips the stores, so the small path passes `nullptr` and the general path passes `values.data()`. I keep it `always_inline` and not an ordinary function so it gets inlined into the `avx2,fma`-targeted function without a call across target attributes. With the null check inlined, the branch should probably fold away in each caller. I could have the small path copy into a throwaway array instead, but that adds stores it doesn't need today.

For the layer loop I make `ComputeSmallLayerAvx2` a template on `most` with the same `SIZE_MAX` default that `SmallLayerVector` uses, and forward it through. Any existing caller that names it without arguments still gets `SIZE_MAX`, so its behaviour is unchanged. The small path can then call `ComputeSmallLayerAvx2<kSmallLayer - 1>` and keep the tighter bound it had before. I still need to check the other call sites of `ComputeSmallLayerAvx2`, to be sure template deduction or taking its address doesn't trip on the new parameter.

The edge cases stay as they are. A negative `Count` clamps to zero, so every input reads 0. A `Count` larger than `Values.size()` clamps to the size. Input neurons beyond the given values get 0. The returned count equals `input.Neurons.size()`, which matches the old `n`. One small difference is that the small path now reads through `Values.data()` rather than `operator[]`. Both are guarded by `n < given`, so nothing new is read.

Tests should run networks through both entry points and compare the outputs and the per-neuron `Potential` and `Output` values. The inputs should include fewer values than input neurons, more values than neurons, a `Count` below `Values.size()`, and a negative `Count`. The small path should be tested with layers at and just under `kSmallLayer - 1`, so that the vector path and the `ActivateLanes` fallback are both exercised and match the general pass.